Under cgroup v1 the tool's planning should follow the limits the run is placed under. With a CPU quota of one CPU it should count one core and not split the work into more parts than that. With a memory limit it should keep its later parts within half the limit, because there the system kills a process that goes over instead of reporting that memory ran out. Nothing today runs the real binary inside a v1 cgroup to show that both limits are read and honoured, so a regression on v1 hosts would pass unnoticed.

The plan's part count comes from measured cores and memory, and the run reports both on stderr: a "relinx-measured:" line and a "relinx-plan:" line. The unit test for the plan now covers memory directly. A later part costs about 2.5 MiB with the tool's options: 3 MiB gives one part, 5 MiB gives two, and 12 MiB gives three. What is still missing is an end-to-end check that a real v1 hierarchy yields those numbers. The v1 file names (cfs_quota_us, limit_in_bytes) differ from the unified layout, so they need their own coverage.

I'll add a test to the Limits fixture with two cases. The first sets cpu.cfs_period_us and cpu.cfs_quota_us to 100000 each and expects " cores=1 " and " parts=1 ". The second sets memory.limit_in_bytes to 6291456 and expects " memory=6291456 " and " parts=2 ". Half of 6 MiB leaves room for one 2.5 MiB later part, which matches the unit table. The input has to be big enough that the limits, not its size, decide the count. Four million numbered lines with a hit in a thousand comes to about 72 MiB, which gives four parts on four cores or more. I match each expectation only within its own stderr line, with the spaces around it, so that "parts=1" cannot match "parts=12" and a memory field elsewhere cannot satisfy the check.

The test must not move itself into the cgroup. That would bind gtest to the limits and leave it stuck there. So the child is started through /bin/sh, which writes its own pid into the group's cgroup.procs and then execs the traced binary with the input, output and patterns. This way only the run is limited. A per-pid directory name keeps concurrent runs apart. A small RAII struct rmdirs the group once the child is finished, even when an assertion returns early.

Several edge cases lead to skips. Making a cgroup needs root, so the test skips when geteuid is not 0. It also skips under a wrapper or emulator, since that process's own memory would count against the limit. A controller counts as v1 only if it has cgroup.procs and lacks cgroup.controllers, because a mounted unified hierarchy would have the latter. When a hierarchy is missing or create_directory fails, I print a NOTE and move on to the next case. Only when neither case could run does the test skip as a whole, so a host with just one v1 controller still tests what it can.

The test should check that the run exits 0, which matters under the memory limit: a kill there means the plan overshot. It should also check that both stderr lines exist, and that they carry the expected measured value and part count. Whether the measuring code already reads these v1 files, or needs changes to do so, still needs a look alongside the plan change.